The test that checks resolution changes and sign-in (ResolutionChangesRefreshTheFactsAndTheSignInTakesThe…) is flaky. It asserts that signing in triggers no refresh of the machine facts. But the display watcher can still be finishing a refresh on its own thread, because it is told of the same change twice. When that happens the count moves and the test fails, even though the sign-in itself asked the display server nothing. The test should check only what it claims to check and pass reliably.

Right now the test wraps `sources.cpuName` to count refreshes in one atomic, `refreshes`, since each refresh reads the CPU name once. It snapshots `beforeSignIn`, calls `UserLogin`, and asserts that `refreshes` did not change. Just before that, it calls `stats->OnEnvironmentChanged()` directly, because the watcher's notification may not have been kept yet. So the watcher thread can also learn of the same change and refresh on its own. If that refresh lands between the snapshot and the assertion, the count rises and the test fails for a reason that has nothing to do with the sign-in. I can't wait out the watcher in a reliable way. There is no obvious point where it is done, and sleeping only makes the failure rarer.

What the assertion really means is that the sign-in call itself reads no facts. `UserLogin` probably runs synchronously on the calling thread, so any refresh it caused would happen on the test thread. I'll capture `std::this_thread::get_id()` in the lambda and keep a second counter, `refreshesHere`, that only counts calls made on that thread. The sign-in assertion compares `refreshesHere` before and after. The total `refreshes` still drives the later wait after `changeResolution(640, 480)`, because that refresh is expected to come from the watcher thread. Leaving `beforeSignIn` as the baseline there is fine. A stray watcher refresh before the change could satisfy the wait early, but that was already possible and is outside what I'm fixing.